The throughput check that prints a range of records and counts them on the simulated printer's paper sometimes reports fewer records than expected on a busy machine. The paper is read the moment the print is judged finished, but the last lines may not have arrived yet. The count should allow for late output within a bounded time, so the check stops failing spuriously without hanging forever.

Right now main reads printer.receipt() once, right after computing the wire times and ratio. It counts the lines that begin "Nr=", one per record, and compares that count to kDaysInRange. The earlier wait probably ends once the printer line has been quiet for a while. Under load, quiet does not always mean the whole print has been delivered, so the single snapshot can come up short and print the "records on the paper" complaint even though the printer would have finished a moment later.

I will move the counting into a small lambda that takes a fresh receipt snapshot each time. I'll poll it every 10 ms until it reaches kDaysInRange or a two-minute deadline on steady_clock passes, and then take the final count. I choose polling over a longer fixed quiet period because the check returns as soon as the paper is complete, and the deadline caps the case where records are really missing. Then the existing mismatch message still fires. The elapsed time and ratio are already computed before this wait, so the extra waiting does not skew the throughput figure. The code needs the thread header for sleep_for. The test to watch is that a complete print counts exactly kDaysInRange, and a short one still reports after the deadline.